Installing the implementation from a URL holds more memory than it needs to. The downloaded body is copied when it is returned, and the compressed bytes stay alive next to the decompressed ones while the file is written. Implementation files can be large, so peak memory should drop.

On a 200 status, download_url returns response.body from a reference into the result, so the whole body is copied. Then install_from_url keeps that compressed string in `body` for the rest of its scope. It decompresses it with UncompressGZIPString into `data`, and it still holds `body` while the DurableFileWriter opens, writes and finishes the temporary file. At the write step the process therefore holds the compressed buffer and the uncompressed buffer together, plus a transient copy earlier on.

I'll return std::move(response.body) with a short comment on why. The response is local and is not used after that return, so moving from it is harmless. After decompressing, I'll release the compressed buffer by swapping it with an empty string. A plain clear() might keep the capacity, so the swap is needed. Nothing after that reads `body`. Behaviour and error paths stay the same, so the existing download and install tests should keep passing. A memory-specific assertion would be hard to pin down and probably isn't worth adding.